The relay test that copies data through an open tunnel only pushes 1 MB of identical bytes that the socket buffers can probably absorb, so it never shows what happens when the reader falls behind. I want it to check that when a fast sender outruns a late reader, every byte still arrives intact and in order, and that replies still flow back afterwards.

Today CopiesBothWaysOnceTheTunnelStands calls client.send with a million 'x' bytes on the test thread, then reads them from upstream. With uniform bytes, a dropped, repeated or reordered chunk of the right length would still compare equal. The total is probably small enough that the relay's writes never hit a full socket, so the path where write_all has to wait on would_block may never run. I will send 32 MiB, far more than the sockets can buffer. A synchronous send of that size would block forever because nothing reads yet, so it moves to a std::thread. The test thread then sleeps 200ms before reading, which gives the sender time to fill the buffers and forces the relay to wait for room. That needs <thread>, and the 200ms literal needs chrono literals in scope, which I still have to confirm the fixture provides.

Each byte is i % 251. Because 251 is prime, a shifted or duplicated block is unlikely to line up with the pattern. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not print 32 MiB. The sender is joined before the reply leg, and the reply check stays the same. This goes along with the other changes: the upstream socket is opened and switched to non-blocking before async_connect, and stream_io drops read_some in favour of make_non_blocking. I still need to check any remaining callers of read_some.